The updater's handling of bad or unusual script lines needs to be made dependable and covered by tests. A line that cannot be done as written must not partly change the chip and must not let the run go on. Examples are an unaligned start, a range outside the chip, an OOB file of the wrong size, a source that is a directory, FIFO or symlink, a variable name containing "=", and a target environment that fails its CRC. Such a line should print "<line>: <reason>" on standard error, leave the chip as it was, and stop the run.

A fault the data never touches should not stop a line. An erase that only looks blank at its start should not be trusted.

The existing whole-update tests cover runs where every line works: they compare the "Checking …", "Total Block to Write" and "finish" output and read back what was stored. Nothing yet pins what happens when a line of fwupdate_1 is malformed or meets a fault. In that case the updater probably either writes part of the range, skips the line quietly, or carries on with the rest of the script. It is an update, so a half-applied line followed by later lines running is exactly what I must rule out. I also need to make sure the updater's own checks reject these cases before any erase, which probably means touching its parsing and validation as well.

I want one table-driven test rather than a dozen near-identical ones. Each row gives the script line, the message expected after "<line>: ", and whether the chip must be byte-for-byte unchanged. It can also carry an optional fault injected into the simulated chip and an optional extra check. Every run appends "erase c80000 20000" after the line under test, and setup fills that block with 0x00. That makes stopping visible: the block stays non-erased exactly when the row expects an error message. The run is still expected to exit with status 0 and end its standard output with "finish\n", so the test pins that the updater reports the line and stops the script without crashing.

The refused rows cover a range of faults. There are unaligned starts for setenv and write, and a negative length and an OOB length that run outside the chip. There is an OOB file that is not a whole number of 2080-byte records, and one that is too big for the range. There are non-regular sources (a directory, FIFO and symlink), which setup creates under /tmp/update with mkdir, mkfifo and symlink; that is why I need sys/stat.h and unistd.h. There is a name containing "=". Finally there are two environments that fail their CRC: one at 0x400000, and one at 0x420000 that setup programs with the low bit of byte 9 flipped. For these rows I snapshot the whole chip in setup and memcmp it afterwards, and I also require zero violations from the chip model.

The tolerated rows matter just as much. A setenv over 0x3c0000 with length 0x40000 must succeed even though block 31 fails its erase with EIO, because the environment data never reaches that block. The same goes for a write of k.bin over 0x80000 with block 19 failing. These rows check the stored environment with CheckEnv, or read the image back. A setenv whose value contains spaces, commas and "=" must store the full rest of the line as the value. std::function in the row struct needs <functional>, and EIO needs <errno.h>.

The trickiest row has the chip report no bad-block support, so the erase gives up at its first bad-block query. I pre-fill the first 0x800 bytes with 0xFF so the range looks blank at its start while the rest is still 0x5A. The updater must not trust that blank start. It must say "block at 0x200000 did not erase, nothing written" and leave that start erased and unprogrammed. This row is not marked untouched, because the erase may already have run.

Setup and check run in the forked child, so the snapshot is a static vector that the check lambda can reach. SKIP_IF_NOT_ISOLATED covers hosts where the child cannot get its private /tmp/update. SCOPED_TRACE names the line so a failure points at its row.